The settings dialog has numbered label and report tabs, but there is no way to switch between them cleanly. Picking a tab should read that setting from the configuration file and make it current. Leaving a tab should store its edits to the file immediately, so moving to another tab and back keeps them. The choice should also survive ExitKonfig.

The module already has InitKonfig, ExitKonfig and ResetKonfig, and KonfigFile can open the file for reading or updating. It can read or write a label or report setting by number. Konfig tracks which label and report setting is current. Nothing ties these together per tab, so the dialog has no single call that reads setting n into the current buffer and marks it current. It also has none that writes the buffer back as setting n. I'm adding four small functions that each reject n outside 1..glodefs::kSettings. Loading reads and then sets the current index. Saving sets the index and then writes, and it returns quietly when OpenUpdate fails, which fits the existing silent handling of file failures. Writing at once, rather than holding several dirty buffers until exit, keeps a single current buffer and keeps the file the source of truth.

A test should load label 3 and set copies to 7, then save. It should load label 5 and see the default, then reload 3 and see 7. It should do the same with a report footer. After ExitKonfig, the header bytes should hold the current indices 3 and 4, and the stored label record should hold 7.